A real double tap on a touch-routed view does not work as a double tap. Qt delivers the second quick press to widgets only as a double-click event, and the router throws that event away, so the second touch never begins and a two-tap recogniser never fires. Every press should count as exactly one touch, whatever Qt calls it. The test driver should also be able to reproduce what a window system actually sends, so this can be tested.

The router drops MouseButtonDblClick on the assumption that a plain press for the second tap has already come. Through Qt's platform input that assumption is wrong: Qt sends press, release, double click, release, so the second touch is lost. The driver's existing taps go through QTest, which keeps its double-click timing clear, so tests never see this. I will treat the double click as a press in the router and in HostInput. It must not begin a second touch while finger 0 is already active, which covers platforms that send both a press and a double click for the same finger.

To test this, I'm adding platformTapAt. It feeds the press and release through qt_handleMouseEvent with timestamps taken from the run loop clock, so advance() between taps controls whether Qt pairs them. Its stamps must stay later than QTest's lastMouseTimestamp, with a gap wider than the double-click interval. Otherwise a platform tap could pair with an earlier QTest click. Afterwards it pushes lastMouseTimestamp past its own stamp for the same reason in the other direction. The tests should check that each gap yields exactly one Qt double click and a recognised double tap, that three quick taps give three touches, and that a press followed by a double click adds no extra touch.